Naming a list today costs more than it should. When a TileGrid or LazyColumn is built with its name, an accessibility reading of the widget seems to get made right away, even though no assistive technology is asking for one. The photo view builds one grid per group of photos, so that work piles up for nothing. Lists should still carry their name from the moment they exist, still read as lists, and LazyRowList should still rename itself and its scroll bar together. They just should not make any accessibility reading while being built unless someone asks.

TileGrid and LazyColumn set their name in the constructor with the plain QWidget setAccessibleName, right after AccessibleList::describe. LazyRowList does the same in setListName, and it also names its vertical scroll bar. As I understand it, setAccessibleName also sends a NameChanged accessibility event. Sending that event probably makes Qt look up an accessible interface for the widget, and that passes through the installed factories even when nothing is listening. So each new list triggers a lookup whose result no one uses. With one grid per photo group, that becomes real, repeated work.

The fix I want is a single naming helper on AccessibleList, which already owns describe. TileGrid, LazyColumn and LazyRowList::setListName will all go through it. The helper should store the name but only announce the change when it can matter, which probably means when the widget already has a reading or accessibility is active. I prefer this to fixing the issue at each call site, for example by checking QAccessible::isActive in every constructor. That would spread the same rule across the kit, and the next list added would likely miss it. The scroll bar in LazyRowList keeps using setAccessibleName. It is a stock widget, named as its list is made and renamed later, but that choice is worth a second look. A rename after a reading exists still has to reach listeners, so the helper must not swallow the event in that case.

The test should install a factory that records every object it is asked about, build a TileGrid and a LazyColumn, remove the factory, and expect the record to be empty. After that it should check the results. The grid should read with the List role. The grid and column should carry the names they were given. A LazyRowList should read its name on both itself and its scroll bar, and after setListName both should read the new name.